The debug and map text for world positions and coordinates is assembled by hand, and every buffer behind it is sized by counting characters. Position text uses a sum of literals. Coordinate text is sized as 24 plus three floats. The longest map text is "3 * 42 + 7". Indoor cells are written with their own hex loop. Nothing ties these numbers to the field names or number formats that fill the buffers, so a change elsewhere can quietly overrun or truncate them. I want the printed text to stay exactly as it is today, with every size derived from what is actually written, and the same text and hex digits as the rest of the library.

Today `position_text` builds a `FixedText` whose capacity is `32 + 10 + kMaxVector3DebugChars + kMaxQuaternionDebugChars + 16`. The 32, 10 and 16 are my own counts of the literal labels. `indoor_text` and `outdoor_text` share one size, `24 + 3 * kMaxShortestFloatChars`. They stream labels through `<<` and numbers through `append_decimal` and `append_float`. The map text buffer uses `kMaxTextFormChars = 3 * 42 + 7`, and its comment says 42 is the widest number. `write_indoor_text` indexes `kUpperHexDigits` in its own loop. Output goes through `write_text` and `to_string` from fixed_text.hpp. If someone renames a field, widens a number format or changes the float writer, none of these constants notices.

Vector3 and Quaternion already have an `append_debug`. So I will give WorldPosition, Indoor and Outdoor templated `append_debug` overloads in `detail`, written with `append_struct` and `field`. Then the struct label, field names and separators come from one description, and the size can be computed from the types with `max_debug_chars` instead of being typed in. These overloads must sit outside the anonymous namespace so that `debug_text` and `max_debug_chars` can find them. That is why the anonymous namespace closes before the text section and reopens afterwards. `WorldCoordinates` is a variant-like type, so its text buffer is a `StackText` sized with `std::max` of the two alternatives' maxima. That needs `<algorithm>`, and `std::max` is constexpr there.

For the map text I will replace the 42 with `max_fixed_chars(1)` from the fixed-point header. Precision 1 is also the altitude's precision, so that is still the longest form. I will also name the seven letter and separator characters once, so that `map_text_head_bound` and the maximum share one constant. The fixed-point code already derives its integer digit bound from 2^128, so the maximum follows from the float range rather than from my counting. The assert in `operator<<` compares `map_text_head_bound + 2` against the buffer size, which is now built from the same fixed-point maximum. I think that makes the assert redundant, and I will drop it. I should check that `max_fixed_chars(1)` really covers what the head bound plus two digits allows, which the fixed-point test will now assert per value.

The indoor cell becomes `write_hex(out + 9, cell, 4)`. The default case has to be upper, because "Indoors [01AD]" is the documented form. The leading zeros must survive, so the four digits are fixed width and do not come from a digit count. The text is still exactly `kIndoorTextChars`.

The risky parts are the fields. The landblock in Indoor used to go through `append_decimal`. Through `field`, it must still print in decimal, and not in hex like a Guid might. The Outdoor lat/lon/alt must still use the shortest float form. I also have to check that `append_struct` produces "Name { a: x, b: y }" with the same spacing the hand-written version had. The stream operators move to `write_unpadded`. I still need to check that it honours stream state the way `write_text` did. `debug_string` becomes a plain `std::string` from the view.

For tests, the existing debug-string expectations for WorldPosition, Indoor and Outdoor should pass unchanged. They are the real guard that the text did not move. Alongside that, the shortest-float test should assert every output fits `kMaxShortestFloatChars`. The fixed-point test should assert each bound stays within `max_fixed_chars(precision)`. A hex test should compare `write_hex` against printf's zero-padded upper and lower forms at every width. Indoor map text "Indoors [01AD]" should still be rejected by the CLI's locate command as indoors.